The UI layer's sources do not follow one consistent layout. Some files pack short function bodies onto a single line and others spread them out. Long name tables and enum lists run past the line limit, or wrap at arbitrary points. Access specifiers sit flush with the class keyword. Because of this, running the project formatter on any file produces unrelated whitespace churn, and reviews get noisy. I want the control/event/cursor name tables and the small Control helpers, together with the matching headers and callers, laid out the way the formatter wants them. No behaviour should change.

In this file, kindName and eventName are written as one-line functions. Each indexes a constexpr std::array with at() after a static_cast to std::size_t. cursorName, right next to them, is already written over three lines. Control::bringToFront and Control::sendToBack are also one-liners that forward to moveInParent with true or false. The kKindNames and kEventNames arrays are wrapped by hand, so their rows are uneven, while kCursorNames fits on one line. Nothing here is wrong functionally. The problem is that the files disagree with the formatter's settings: short functions outside a class body are not allowed on a single line, lines are capped at the column limit, and access specifiers are indented by two spaces, as the headers show.

I'll apply the formatter output rather than reflow things by hand. That means expanding the one-line bodies, letting the arrays be packed into aligned columns, and leaving kCursorNames as it is because it already fits. I could loosen the config to allow one-line functions, but the other files in this batch need reformatting to the formatter's settings as well, so it makes more sense to bring these files into line with it. The Kind and Event enums in the header go to one enumerator per line, and public/protected/private get the two-space indent. The other files need the same treatment: the PageControl/TabSheet header, SlotBehaviour's constructor and bindFamily, and MainWindow's constructor and compose.

Token order is the edge case that matters. kKindNames and kEventNames are indexed by the enum values, so every string has to stay in exactly the same position as its enumerator. Otherwise kindName and eventName would return the wrong names. A test should check that every Kind and Event value maps to the name it had before, and the rest of the existing suite should pass unchanged.